In the node list header, the "Latency Test" link highlights on hover, but clicking it does nothing. Clicking it should test the latency of every node while a session is running and no other operation is busy. Each node's row should update as its result arrives. The link should read "Testing…" during the run and go back to "Latency Test" afterwards. If the test fails while the core is still running, an error dialog should appear.

There is a second problem. Background work such as a mode switch can still be running when the window closes, and finishing late must not touch shell state that has already been torn down.

Right now the shell record lives on the stack of `runShell`, and `theShell` is a raw pointer to it that the `Reset` guard clears. Background work like `onModeChange` starts a detached `std::thread` that captures `&s` by reference. It then reports back through `ui()`, which returns early when `theShell` or `theShell->mw` is null. The node list header only has an `onMouseMove` handler that drives hover. Nothing reacts to a press, so the latency link and the settings link are decoration only.

A latency test runs long and on core threads, so it makes the lifetime problem sharper than a mode switch does. If the user closes the window mid-test, `runShell` returns, the stack `Shell` dies, and a detached worker still holds `&s`. The null check in `ui()` does not help: the worker dereferences `s.bk` and `s.latStore` before it ever calls `ui()`, and `theShell` can be cleared between the check and the post. I will make `theShell` a `std::shared_ptr<Shell>` and have every worker capture its own copy (`keep = theShell`). That way the record outlives any worker that returns late. The alternative of joining all workers on shutdown would block closing behind a slow network test, so I will not do that.

Once lifetime is handled by the shared pointer, `ui()` can simply forward to `postToWindowThread`. This depends on the window-thread queue accepting work only while the main window exists. That property probably lives in the toolkit code and needs a look to confirm, because otherwise posted closures could run against a destroyed `mw`. The mode-change thread also switches to the `keep` capture, since it has the same bug.

For the test itself, `onTestLatency` refuses to start without a backend, a running session, or while `busy` or already `testingLatency`. It bumps `latencyTestGen`, resets the store for the current tags, marks the model as testing, repaints, and changes the link text. The per-node callback runs on the core's test threads. There it touches only the locked `LatencyStore` and the generation and testing flags, which need to be atomic in `Shell`, so I should check their declarations. The row publish and header refresh get posted to the UI thread. Results from an older generation, or arriving after the test is aborted, are dropped. Empty or whitespace tags are stored but not published.

The final post resets state through `abortLatencyTestUi`, which bumps the generation again so that stragglers are ignored. It also repaints and resyncs the table size. The error box appears only when `bk->Running()`, because a failure caused by the core stopping is expected and not worth a dialog. I capture the error as a `std::optional<Error>`, which needs `<optional>`. The settings link only clears its hover for now, since its dialog is not part of this work. In `buildMainWindow` the header gains an `onMouseDown` handler that ignores non-left buttons.

A test should pin down several behaviours. A click on the latency link with a running session starts exactly one test, and a second click while testing is a no-op. Per-node results show up in their rows before the test completes. A result carrying an old generation is ignored after a new test starts or the test ends. The link text cycles between "Latency Test" and "Testing…". Finally, closing the window mid-test or mid-mode-switch does not crash and posts nothing once the main window is gone.